The tests keep their own copy of the game's tick length, 1/120 of a second, instead of using the game's real tick. If the game's tick ever changes, the tests would still pass while checking the wrong step. The tests should follow the game's own tick constant.

At present the shared simulation fixture defines `sim_test::kGameTick` as 1.0 / 120.0 right next to `kCoarseTick`. The ball, player, computer-player and hit-word tests pull it in with a `using` line. That value only repeats the game's own `kTickSeconds`, which is being moved out of the court constants header. I'm dropping the fixture's copy and having every test name `kTickSeconds` directly. I'm keeping `kCoarseTick`, because it is a deliberately exact binary fraction meant for bit-exact comparisons, not the game tick.

In the ball rotation test, the loop keeps covering three tick lengths: coarse, game and zero. It still has to show one spin step per tick whatever the length. I need to check that `kTickSeconds` reaches this file unqualified through its includes. Expected values such as 407.0833333333333, and the replay parser's "0.0083333333333333332", only hold while the constant is exactly 1/120. Those tests should go on pinning that value down.